In quick entry ("Saisie rapide"), a player picked from another team with "Afficher la fiche" ticked is moved into the team before his card opens. Cancelling, pressing Escape or closing the card still leaves him moved. He should change only when the card is validated. The card should show him as he will be, and leaving it should keep him where he was.

Today b_AjouterClick moves the player before the card opens. For an international championship it calls ChangeEquipeNationale, then updates the list line, then opens OuvreFicheJoueur. Cancelling the card only stops him from being counted as added, so his national team has already changed. The fix is a card that previews the take without applying it. Tf_FicheJoueur already does this for a namesake in PrendHomonyme: it sets JoueurTrouve and shows him as validating would make him. I plan to pull that display out into MontrePris, and add ChangeJoueurPris so it can be reached from outside. The base class falls back to ChangeJoueur, so cards that cannot take a player still show him as he is.

On the footform side, OuvreFichePris sets Tag to 0x10000 + equipe, which keeps the team in the low 16 bits. It rejects a null player, a missing CreeFiche, a negative team and any team at or above 0xFFFF. It returns JoueurFiche() only on mrOk. The quick-entry caller needs to check FicheJoueurDisponible before opening the card, and probably refill its choices afterwards. Tests should cover Cancel, Escape and the close box for clubs, and Cancel and the close box for national teams. In each case the player's club and national team must stay unchanged, he must not be listed, and the season saved and reopened must match the one before.